Searching the enterprise directory only matches the text typed against people's names. Typing a phone number, or part of one, finds nobody, even when someone's work or mobile number holds it. Users often know only the number. When the typed text is something that can be dialled, the directory search should also find people whose numbers contain it, however the number is formatted. It should behave the same way the contact list search does.

DirectorySortProxy is a QSortFilterProxyModel. At present it only sorts: by first or last name, depending on m_field, then by the other name, then by the whole name, ignoring case. It has no search of its own, so any filtering it gets is the base class matching rows against a fixed string. That string never reaches phone numbers. The contact-list search in ContactSearchFilter is gaining number matching: it keeps a normalized dialled form of the text, built with PhoneNumberParser, and a joined string of each contact's normalized numbers. It exposes both as static helpers, dialledText and dialledNumbers. I want the directory to use those same helpers, so that "+49 (30) 100-102" and "+49 30 100 102" meet here exactly as they do in the list, rather than writing a second normalization.

I'll add setSearchText. It stores the dialled form of the text and passes the raw text to setFilterFixedString, so name matching stays with the base class. Then I'll override filterAcceptsRow: a row the base filter accepts stays in. Otherwise the row is accepted only when the dialled text is non-empty and the row's dialledNumbers contains it. Text that does not dial, such as letters or something isValidPhoneNumber rejects, therefore stays a name-only search. Setting the filter string already re-runs the filter, so the new m_dialled takes effect straight away. The QML side still needs a look, so it calls setSearchText instead of setting the filter string directly. A test should pin down that a formatted number finds its owner, that letters find names only, and that an empty text shows everyone.